When the host refuses to hand out a tool's default settings, the measuring commands that create slabs, fills and splines carry on anyway. They fill in an element the host never initialised and ask the host to create it. This can place a wrong element, or one built from garbage, in the user's project with nothing to show that anything went wrong. When the defaults cannot be fetched, the command should create no element at all. Roofs, meshes, circles and arcs need the same behaviour so that every creation path treats a refused default the same way.

Today `OutlineElement` sets `element.header.typeID` in its constructor and calls `HostGetElementDefaults(&element, &*memo)`. It throws away the answer. `CreateSlabElement`, `CreateFillElement` and `CreateSplineElement` then write the outline or the closed flag into `element` and pass it to `HostCreateElement` and `CompleteCreation`. Nothing tells them whether the host actually supplied defaults. If it did not, the `API_Element` is whatever was left in it after construction, and we create from that. The roof, mesh and arc/circle builders use the same pattern.

The fix I want is for the "defaults or nothing" decision to live in one place. The shared helper in `HostApiHelpers.hpp` should do that: it takes the type and an optional memo and returns `std::optional<API_Element>`. I could check the error code in each constructor, but then the same three lines would be copied across the outline, roof, mesh and arc code, and each copy could drift. Holding the result as an optional also makes every later use visibly depend on a check, because `->` and `*` read awkwardly without one. This matches the wider effort to stop silently dropping host answers, where the remaining ignored calls are wrapped so the intent is explicit.

One subtlety is member order. The constructor's initializer passes `&*memo`, so `memo` must be fully constructed before `element` is initialised. Members initialise in declaration order, not initializer-list order, so `ScopedElementMemo memo` has to be declared above `element`. Today it sits below. If I leave the order alone, the defaults get written into an unconstructed memo. The same swap is needed in `RoofElement` and `MeshElement`.

Each caller handles the missing element in its own way. In the slab path I fold the check into the existing corner condition rather than returning early. That way `survanto.pointStep = 0` still runs and the tool resets whether or not anything was created. The fill path adds the check to its early-return condition. `SnapPointPairs` still runs before it, as it does now. The spline path returns before touching `memo->coords`, which is harmless because the memo is scoped. For arcs, `ArcDefaults` returns `std::nullopt` on refusal and the caller bails out before `SetArcAngles` or the finite-place check. Mesh checks right after constructing the wrapper, before it computes skirt and outline.

A test should stub the host so that fetching defaults fails. For slab, fill, spline, roof, mesh and circle/arc it should assert that `HostCreateElement` is never called and `CompleteCreation` is never reached. For slab it should also assert that `pointStep` still ends at zero. A second case, where the defaults succeed, should check that the created element carries the requested type ID. It should also check that the memo is the one the host filled, which guards the declaration-order point.